The astronomy sources each keep their own copies of pi, the degree-to-radian factor, the JD/MJD offset, seconds per day, and the sind/cosd helpers. The copies can drift apart. Each of these values should be defined once and shared by every file that needs it.

This file, the Meeus ch. 49 phase code, defines its own kPi, kDegToRad, kMjdOffset and kSecondsPerDay in an anonymous namespace. It also has local sind and cosd that take an angle in degrees. The eclipse code holds the same helpers, and the time-scale, report, rise/set and season files repeat some of the same constants. I'm adding one shared constants header for the project. It has constexpr values and inline sind/cosd, so including it in several translation units causes no ODR trouble. In this file I drop the local copies, include the header, and keep kLunationsPerCentury because it belongs only to the phase series.

The main risk is a name clash. A local const with the same name as a header constant would conflict in the same scope, so every local copy has to go. That is not why seasons.cc renames its kFirstYear/kLastYear and kTerms to more specific names, since the header defines none of them. The values stay identical, so the phase instants should come out the same as before. A test should pin a few known new-moon and full-moon times against the current output to the second.